The end-to-end docking tests can move windows and tell a client where it stands, but they cannot see which actions the window manager offers on a window or ask it to close one. Without that, they cannot check how a player can dismiss windows, such as a docked map.

The test support header already has helpers that talk to the X server for the e2e tests: ClientRect, TellWindowItStandsAt and ClickInWindow. The platform layer is gaining a way to decorate a window without border icons, so the manager offers no close, minimise or maximise and the window can only be moved. A test has to see that from the outside. _NET_WM_ALLOWED_ACTIONS is where openbox publishes what it allows, so I add AllowedActions, which returns the atom names as strings. That keeps test assertions readable, for example that "_NET_WM_ACTION_CLOSE" is absent, and an empty list comes back without a display.

I also want to close a window the way a player's click on its close button would. Sending _NET_CLOSE_WINDOW to the root, with source indication 2, makes the manager ask the program through WM_DELETE_WINDOW. A raw XDestroyWindow or kill would skip that path. CloseByWindowManager returns whether the send succeeded; whether the window actually went is for the test to wait on. Both declarations sit in this header next to the other helpers.